A slot's indicator lamp shows only a colour. It cannot tell two cases apart from an ordinary one: a slot whose board dropped off the link and may still be powering it, and a switch the board never confirmed. The button frame already shows the unconfirmed case, but the lamp does not. Lamps should carry that distinction both visually and for assistive tools, so operators do not misread a slot as safely off.

Today TileLook::onTileChanged reads the rack and sets the button's confirmation through confirmationOf. That function reports Missing when the slot state is Unknown and the rack does not hold the tile as kept on. The lamp beside the button gets only a colour. The rack model is gaining a record of boards that were lost rather than stopped, kept per link through linkLost and cleared in linkFound. The lamp needs a mark derived from that record. I'll add a small lampMark helper next to confirmationOf. If the tile's link, found through tiles::linkOf, is lost and the slot state is Unknown, it returns Mark::Lost. Otherwise it reuses confirmationOf, so the lamp's Unconfirmed agrees with the button frame exactly and doesn't duplicate the kept-on rule. Lost is checked first because a lost board also leaves the state Unknown, and "possibly still powered" is the stronger warning.

The call goes right after setConfirmation and before the early return on unchanged lit state, so the mark refreshes even when the lamp's colour doesn't change. Tests should check three cases. A lost link with an unknown slot gives Lost. An unknown, not-kept-on slot on a link that is not lost gives Unconfirmed. Once the board reappears, the mark clears back to None.